The main window has no way to reach the send queue. After a mail check, no queue send is started even while the queue window is open, and closing the program doesn't shut down a running send or save the queue window's place. The queue window needs to be part of the linked windows like the others.

This file registers each linked window with the window-links registry by kind: viewer, addresses, nym registry, stats, book options and the rest, each through defaultInstanceAccess for its window class. Queue is not among them, so anything that asks the registry for WindowKind::Queue gets nothing. The main window's startQueueSend is an empty stub for this reason. The shutdown path also can't unload a queue window that the registry doesn't know about. Registering QueueWindow next to the stats window, with the same default-instance access, and including its header is the smallest fix. It reuses the mechanism every other window uses, rather than giving the main window a direct pointer to the queue form.

Once it is registered, startQueueSend can look up the loaded queue window and arm its send timer. Form_Unload can unload the Queue kind first, which aborts a running send pass and gets the window's place written to the profile. Loaded() should return nothing when the window was never opened, so a pass with QueueWindowOpen false arms nothing. A test should run a retrieval pass with the window open and with it closed, and check that the send timer is armed exactly once or not at all.